The stream settings row offers video codec, audio codec, resolution, frame rate and bitrate choices, but whatever the user picks goes nowhere. Nothing reads the choices back, nothing sets them from what a box had before, and the lists of items, defaults and labels exist only inside the widget. The result is that a box's next stream request ignores what was chosen. Settings should be chosen per box from its row, kept for that box, and sent in its next request. The command-line programs and the manual page should offer the same options.

Right now the constructor builds each combo box with newSelector from an inline item list and a default index: MPEG-2/H.264 with 0, AAC with 0, the resolutions with 5 (720p), the frame rates with 2 (30), the bitrates with 1 (3). It also writes the five label texts as a Latin-1 array of its own. The widget exposes no way to read or set the choices, and the combo boxes have no object names. Those tables are the one place that knows what "videoCodec" may be. The recording command's options, the request builder and the manual page generator all need the same knowledge, so the tables cannot stay private to a UI file.

I am moving the knowledge into TAVO_mgr_streamSettings. It gets a Setting enum (VideoCodec, AudioCodec, Resolution, Framerate, Bitrate), a settingCount, and a kinds() table whose entries carry name, label, items and defaultIndex. It also holds a chosen array of indexes. newSelector then takes a Setting and looks up its Kind. It names the box after kind.name so tests and other code can find "videoCodec", fills kind.items, and selects kind.defaultIndex. The labels come from iterating kinds(), which keeps the label order tied to the table. I could have kept the lists here and copied them into the manager, but two copies would drift. The manual page tool now reads commandLineOptions() from the manager for the same reason.

Two methods are added. showSettings(settings) sets every selector from settings.chosen, and chosen() returns a fresh settings value filled from the current indexes. Both loop over settingCount and index a selectors() array that lists the members in enum order. That array has to match the Setting order exactly. It also replaces the ad-hoc initializer list used to fill selectorRow, so one list serves all three uses. The layout margins go to zero because the widget will sit inside a dialog that supplies its own. For values read back from the settings file, the client settings comment says they are unchecked, so the manager, not this widget, must turn empty or unknown items into a valid index before showSettings sees them. Otherwise setCurrentIndex(-1) would leave a box blank.

Elsewhere I need a per-box dialog opened from the row's context menu, named streamSettingsDialog. Storage of each item by udn and name is also needed, and the request builder has to use the chosen values. The playback test should open "Stream settings of Dropping…", check that videoCodec shows MPEG-2, pick H.264 and press Ok. It should then confirm that the next request reads vcodec=h264 with the other defaults (aac, 720p, 30, 3). The record options test should check the default query and that bad values are refused.